At a start where the marine-zones database is damaged and an update of it is waiting, the update sometimes cannot take over the user's chosen zones and buoys in time, because its table is very long. The update should then be kept for the next start, and the damaged file should be replaced from the copy that ships with the program, as any damaged file is. The start's notices must tell one consistent story. Today a notice can claim that the damaged file stays in use when it does not, which misleads the user about which database they are running on.

When the zones file is damaged, the start keeps it as zones + ".bad", makes a new one from the copy that comes with the program, and carries over the choices that can still be read row by row. The notice for that case says how many zones were carried. A separate path tries to install a waiting update from CInit::GetMarineZonesDBUpdatesPath() and copy the user's selections into it within a bound. If the copying runs too long, the update is left in place for the next start. The update's failure message was probably written for the ordinary case, where the update fails and the current file is simply kept. In that case, saying that the file in use stays in use is true. When the current file is damaged, that no longer holds, because the file the user actually ends up with is the fresh copy from the seed. So a start that meets both a damaged file and an update too long to take the choices probably shows two notices that contradict each other, or it skips the replacement altogether.

The fix I want is for the two events to be handled independently and reported independently. The damaged file gives way to the seed exactly as it does when no update is waiting, with its usual notice and carried count. The update's notice then says only what happened to the update: the choices could not be put into it because copying took too long, and it is kept and will be tried again at the next start. It must not say anything about which database stays in use. I prefer this to a special combined message because it reuses the existing damaged-file account verbatim and keeps the update notice truthful in both cases. I still need to check in the start code where the update failure wording is chosen and whether it currently decides the fallback, for example by leaving the damaged file open.

To make the update too long to take the choices, I grow MZones by 600000 rows with a recursive insert, then copy the file to the pending path, bump its version and clear its selections. After that I zero the second leaf page of the live file, which needs at least three leaves, and record the damaged bytes. Because the chosen zones all lie among the original rows, at or below `last`, I can compute beforehand which of them are still readable. The test asserts that this set has more than one entry and fewer entries than all the chosen zones, so the damage really costs some choices.

The test should pin down the exact pair of notices and nothing else. It should also check that the .bad file matches the damaged bytes and that the pending update is unchanged byte for byte. After the start, the version must equal the seed's, the chosen zones must equal the readable set, and nothing may be left half made. Start() must still succeed.

One thing to watch is the edge where the bound is hit partway through copying selections into the update. Whatever partial work was done there must be discarded and must not be mistaken for the replacement file. That is why the check that nothing is left half made matters here.